The plugin's local library is still a placeholder. It reads nothing and writes nothing, so user presets, favorites, the tuner's A4 reference and playlists are lost when the plugin closes. Every session starts with no favorites, a 440 Hz reference and no playlists.

The library should live in a folder in the user's application-data area and survive restarts. A damaged or oversized file should fall back quietly instead of breaking start-up. A crash during a save must never leave a half-written file. The number of presets should be bounded so that a preset the user saves is never silently missing the next time the plugin starts.

Right now `LibraryStore` only keeps the folder it was given. `readPresets` and `readFavorites` return empty results, `readTunerReference` always returns 440, and `readPlaylists` returns an empty array. Nothing writes at all, and the header calls the class a placeholder. The processor already asks the store for favorites, playlists and the tuner reference, so what it gets back is only the stubs' fixed answers. I want a real on-disk layout: a "Presets" folder with one JSON file per preset, and "Favorites.json", "Preferences.json" and "Playlists.json" beside it. An empty `juce::File` should mean "QORV/Fenwa" under the user's application-data directory, so callers don't each have to work that path out. I'll make `root` const, because the folder shouldn't change after construction.

For reading, every file goes through the bounded text reader and bounded JSON parser, capped at 2 MB. Anything that fails simply yields a void var, and each reader falls back from there.
- Presets: only a `DynamicObject` counts, since `isObject` would also let arrays through.
- Favorites: keep only string ids of at most 64 characters and drop duplicates.
- Tuner reference: clamp into 430–450, and use 440 when the file or key is missing.
- Playlists: validate them as a whole (at most 8 lists, trimmed names of 1–40 characters that are unique ignoring case, at most 1100 entries per list, non-empty string ids within the length cap). If validation fails, substitute the four default playlists rather than keeping only part of the data.

The preset cap needs care. A start-up reads at most 1024 presets, so reading and saving have to agree on which files count. Otherwise a save could succeed and the preset would then drop off the end on the next launch. I'll sort the directory listing case-insensitively, with an exact comparison as a tie-break, so the read order is deterministic. Both `readPresets` and `hasRoomForPreset` will skip empty files and files over the size cap in the same way. `writePreset` only checks for room when the target file doesn't exist yet, because overwriting an existing preset doesn't add one. The file name comes from `juce::Uuid (id).toString()`, which normalises whatever id the record carries into a fixed name form.

For writing, I could use JUCE's `replaceWithText` or `TemporaryFile` directly. But on replacement JUCE can fall back to deleting the target and copying, which can lose the file part way through. So every write goes through one static `atomicJson`. It serialises the value, refuses anything over 2 MB with a clear message, creates the parent folder, and hands off to a shared replace-by-rename helper. That helper writes to a hidden sibling ending in ".fenwa-tmp", which the "*.json" scans never match. Crashes can still leave those siblings behind. `removeStaleTemporaryFiles` clears ones older than ten minutes in the root and "Presets" folders, an age chosen so it doesn't touch a write another instance has in progress. `writeTunerReference` reads the existing preferences and changes only its own key, so any other settings survive. `writePlaylists` rejects invalid input with the user-facing rule sentence instead of writing it.

Outside this file, the header needs the limits, the write API and the folder accessors. The processor constructor should remove stale temporary files, load the stored presets on top of the factory set, and report how many were refused. The atomic-write helpers live in their own unit.

Tests should check the following:
- Round trips for each file.
- Fallbacks for a missing file, a malformed file, an array in place of an object, and an oversized file.
- Rejection of duplicate playlist names that differ only in case.
- Clamping of out-of-range tuner values.
- That saving a preset is refused at exactly 1024 stored files but still allowed when overwriting an existing id.
- That a leftover temporary file is removed only once it is old enough.